Today the line class to the Kavo module makes callers reach into its insides. Tests and the window read and clear BufferIn directly, query the port control for the COM number and line settings, and repeat the clear-send-wait sequence by hand. A wait returns bare bytes, and the way it ended has to be read afterwards from a separate flag. An empty answer that ended at the prompt, a silent time-out and an aborted operation therefore look alike unless the caller checks that flag. I want the exchange to report how it ended along with the text it collected. I also want the port state and pending input available without reaching into members, so callers stop depending on the internals.

Right now KavoLink exposes MSComm1, tmrTimeOut, BufferIn and TimeOutTicks as public members. WaitForPrompt returns a QByteArray, which is empty both on a time-out and on a prompt with nothing before it. It records how it ended in m_lastTimedOut, and lastWaitTimedOut() reads that flag back. An abort is lumped together with silence, because the loop sets timedOut when m_aborted is set as well as when TimeOutTicks reaches 1. Callers such as ProbeDevice have to pair the empty reply with the flag to tell a bare prompt from a time-out. The tests clear BufferIn, call SendText with "V\r" and then WaitForPrompt, all by hand. The ports test reads MSComm1->CommPort() and Settings() through the window.

The root problem is that the result of an exchange lives in two places, the return value and a side flag that the next wait overwrites. I'll return a Reply value from link/reply.h carrying the text and an End that is Prompt, Silence or Aborted. Callers can then ask prompted() or timedOut() on the value they hold. I prefer this to keeping the flag and adding a second one for aborts: a value can't go stale, and Aborted becomes distinct from Silence. Callers that show "no answer" to the user would otherwise report a cancelled operation as a silent module.

The waiting loop needs care. The aborted check must stay ahead of the silence check, so an abort during a wait reads as Aborted. A loop.exec() that refuses to run still sets m_aborted and now ends as Aborted, not as a time-out. On anything but Prompt the text stays empty, as before. On Prompt the trailing '>' is still chopped. A wait that begins already aborted returns Aborted at once.

SendAndWait currently returns nothing. It should do the whole exchange: clear BufferIn, send the command with its carriage return, and hand back the Reply. ProbeDevice keeps its second-prompt logic, but keys it on reply.prompted() with empty text. Upload code sends pieces one by one, so it needs a public way to empty the buffer once; discardInput() covers that. pendingInput() gives read-only access, which the test that watches bytes arriving between exchanges needs.

For the port I'll add commPort(), lineSettings(), bitRate() (the rate parsed from the settings text), devicePath() and an out-of-line portOpen(). canOpen gains an optional problem string filled from the control's LastError when opening fails. With nothing in the header touching SerialControl or QTimer any more, I can forward-declare both and move their includes to the .cpp. The handlers MSComm1_OnComm and tmrTimeOut_Timer become plain private functions rather than slots. The connect calls probably use function pointers, but I still need to check that, because string-based connects would break.

Everything that used the members or lastWaitTimedOut needs updating. That covers the window, which the ports test now reaches through a session object exposing portOpen, commPort, lineSettings and link(), plus any upload and command code. The exchange tests should pin down several things: SendAndWait sends exactly "V\r"; a prompted reply has the '>' removed and prompted() true; silence gives timedOut() after about a second with pendingInput() empty; a closed port times out and ProbeDevice fails. They should also check that bytes left between exchanges are discarded by the next SendAndWait, and that an aborted wait reports Aborted rather than Silence.